The skin-version test in the manager selection suite puts an expectation macro as the unbraced body of an `if`. That form can draw an ambiguous-else warning from some compilers. It should build cleanly under strict warning settings, with the same checks as before.

In NewerSkinVersionsWarnButLoad, each row is checked for skin name and restored dialog skinning. For rows where `row.warns` is set, the test also checks that `box.DialogsSkinnedWhileShown[0]` is false, so the warning keeps the platform look. That check is written as `if (row.warns) EXPECT_FALSE(...) << "...";` with no braces. EXPECT_FALSE is a macro that probably expands to its own if/else construct. Some compilers, such as gcc with -Wparentheses or clang's dangling-else check, can then flag the outer `if` as an ambiguous else. That is only noise in a normal build, but it breaks a build that treats warnings as errors.

The least invasive fix is to brace the body. I prefer that to restructuring the assertion, for example folding the condition into the expectation, because it keeps the message text and keeps the check skipped for non-warning rows. Behaviour does not change: the expectation runs for the same rows, with the same streamed message, and the following StdDialogsNotSkinned check still runs for every row. Other unbraced assertions under `if` elsewhere in the test files probably deserve the same treatment and still need a look. No new test is needed.